The triangle contour and band tests, like several other test files, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the slashes. One-line function bodies and short loops sit on the same line as their heads, and lambdas with several statements are packed onto one line. Because of this, running the formatter rewrites these files and the style check complains. I want the tests brought into line with the formatter's output so the check stays quiet and future edits show only real changes. No test behaviour should change.

The file holds the TriangleContours and TriangleBands fixtures: mesh helpers such as plot and peak, table-driven cases built with gridMesh and oneTriangle, and captureStdout calls around contri, confll and concrv. Its current layout was written against a looser style than the formatter now applies. Several case initialisers and EXPECT_EQ calls with long argument lists run well past the narrower column limit. Trailing comments are set off by two spaces. The closing namespace comment uses two spaces too. Some lambdas, such as the one that calls labels and height, or the one that calls incmrk and thkcrv, put all their statements on one line.

The cause is a style mismatch, not a bug. The other test files that change with this one show the same pattern: long declarations wrapped, single-space trailing comments, loop bodies moved to their own lines, and multi-statement lambdas expanded. So this is probably a project-wide reformat, and this file just needs to match what the formatter now emits. Whether the formatter's configuration itself changes in the same step still needs a look. Either way, the goal is that running the formatter on this file produces no further changes.

I could hand-edit only the lines that break the limit. That would leave the comment spacing and lambda layout different from what the formatter produces, so the check would still fail. Running the formatter over the whole file is the only way to reach a fixed point. It also keeps this file consistent with the sibling test files. I won't touch names, case data or assertion logic, because any semantic edit would be hidden inside a purely mechanical change.

A few spots need care. In aggregate initialisers like the Case tables, the formatter may put each member of a braced case on its own line, as with "one corner on the level, two above". That looks odd but it is stable, and I'll accept it rather than fight it with manual breaks. Lambdas passed to captureStdout inside EXPECT_EQ get their bodies indented against the opening of the call. That is fine as long as the string literal that follows stays the second argument. The long streamed failure message after EXPECT_TRUE in the pixel test is rewrapped at the stream operators. Its text and the order of its pieces must stay the same, so a failing run still reports the triangle, band, coordinates, colour and corners. Comment text after the slashes must survive unchanged, including the note about dash gaps and labels and the firstShare note.

Nothing else should need to change for this file. The other reformatted test files belong with it so the whole suite passes the style check together. Build files and the library code are not involved.

No new test is needed, since no behaviour changes. The existing suite itself is the check: every TriangleContours and TriangleBands case should build and pass exactly as before. That covers the expected warning strings for bad input in contri and confll, the pixel band colours, the fill shares and the legend entry with no crossing. I'll also run the formatter in check mode on this file to confirm it reports nothing left to change.